Study frames reach the full-screen browse window through a process-wide main-window singleton, and that window reads the auto-play state through a global Shell accessor. Because of this, the frames cannot be built or tested without the whole main window, and the full-screen window is tied to the shell's globals. The full-screen window should be reachable by frames through the host they are given, and it should get its auto-play state from the shell state it is handed. Its behaviour should stay the same.

Today the word frame calls TMainForm::instance() to get the full-screen form. It then checks isVisible() on that concrete QWidget and calls showFor, setTexts, setPosition, setLesson, syncMenu and stopCommand on it directly. Inside the form, stopCommand, showFor, both arrow buttons and the Space key each ask the global Shell::autoPlay(). Every frame therefore depends on the main window's header and its static instance. The form depends on a global instead of on something it is given. This is the coupling I want to remove.

My plan is for TFullScreenForm to also derive from FullScreenWindow, an interface that sits in components/ShellHost.h next to the host interface that TMainForm now implements. The form overrides showFor, the setters, syncMenu and stopCommand. It also maps isShowing to isVisible() and takeFocus to setFocus(). I move stopCommand into the interface block because frames need it from there. sSpeedButton*Click and autoPlayCommand stay as form-only commands. The constructor takes a ShellState& and stores it as state_. Every check of Shell::autoPlay() becomes state_.autoPlay(). I keep the FullScreenHost callback unchanged, because the form still acts only on whichever frame is showing, and that callback returns nullptr when no frame is open.

Other pieces follow from this. The code that creates the form has to pass the ShellState. TMainForm drops instance() and fullScreen() and hands out the window through its host role. The frames drop their fullScreen() helpers. While I am in the constructor, I also switch the black style sheet to a palette, so the pop-up menu keeps its native border, separators and disabled look. Tests should check three things. Stop only presses the host's stop when state_.autoPlay() is true. Space speaks only when auto-play is off. The commands do nothing when the host is null.